When a service order is loaded whose money fields hold a stored value that is not an amount, such as a number past the range of an amount or a text like "1,5" stored where a number belongs, the order window does not keep it apart. Leaving the input or running the billing reformats it as money, so the bad value quietly becomes a real amount. The stored billing is kept as if nothing changed, and saving can bill from it. Such a value should stay shown exactly as stored and be named once when the order loads. Saving the billing should refuse it until the user types a real amount over it, and typing over it should count as a change that reprices the order.

Today LoadOrder reads the stored bases and totals through a `field` lambda built on StoredText. It reads some fields more than once: the value bands are read for the total, and VALMOT and TOTVALMOT are read for the driver's edit and labels. The `figure` helper catches a ConversionError and records it as the unread word. So whether a bad field gets named depends on which reading touches it first, and the driver total goes through OrderDriverTotal with the lookup itself. On the input side, EdvalorExit, EdvalmotExit, ClientTotalExit, DriverTotalExit, RunBilling and the person-pick callbacks all run the text through Money(). That is harmless for a number past the range, because Money leaves it as stored. A text such as "1,5" or "1.234,56" stored in a numeric column, however, reads as an amount once it sits in an input, and Money turns it into "1,50". From then on nothing knows it was never a stored amount.

The fix I want is that each stored field is read exactly once into a record. The record holds its text, its shown form and its word, and can hand out an amount or throw. I'll keep those records in a map inside LoadOrder, and `field` and `amount` become views on it. The first word met goes into `unread`, so `figure` only has to swallow the throw and leave the figure blank. It no longer names anything, because the reading already did. OrderDriverTotal then takes the four amounts directly instead of a lookup, and the band sum uses `amount` too. I prefer this over adding more try/catch around each use, because that path is how the naming got scattered in the first place.

For the driver's value edit I'm replacing the two LoadedMoneyText calls with explicit cases. With a package, the edit shows the stored VALMOT through ShowStoredAmount, which probably marks the edit as holding a stored value. Without a package but with a known driver, it shows his current rate as money, or his VALOR as shown, with its word, when the rate isn't an amount. With no driver record it falls back to VALMOT as shown. DropStoredValue has to come first so a mark from a previous order doesn't linger. Lbtotvalm uses the shown form rather than a reformatted one.

Every place that reformats an input now goes through a small ShowMoney helper. It leaves the text alone while HeldStoredValue says the edit still holds a stored value, and formats it as money otherwise. In DriverTotalExit and ClientTotalExit the emptied case keeps its zero text ("0,00" for most inputs, Money("0") for Edporcm, "0" for Edporc), so I'll split the ternaries into an if/else. In SaveBillingNow, calling InputAmount on each of the eight money inputs first should make the save stop with that input's word instead of billing from it.

The comparison side needs the set of unread fields. StoredOrder gains it, and Same treats a field in that set as touched even when the text matches. So typing over VALOR or VALMOT reprices rather than keeping the stored billing, and Reads can refuse stored totals that aren't amounts. The set covers the bands, VALMOT, TOTVALMOT, the fee totals, TOTVAL and the client and driver inputs (VALOR, PORCTAXA, TAXAPERIM, SEGURO, PORCTAXAM, TAXAPERIMM, SEGUROM). For an empty row nothing is read, and every part stays blank with no word.

Tests should plant both kinds of value, 1e17 and the text "1,5", in each of these fields. They should check that the load shows each as stored and names it once, and that leaving the input or running the billing doesn't turn "1,5" into "1,50". Saving should be refused with the field's own word. Typing an amount over the value should reprice the order instead of keeping the stored totals.